Exporting a large help file to a web site is slow: every page and style sheet is rewritten one after another on the thread that unpacks the entries, so a file with thousands of multi-megabyte pages keeps one core busy while the rest sit idle. The rewriting should run on several threads at once. The export must come out exactly as it does now. Search pages keep their numbers in entry order, problems stay sorted by entry, and a file that fails to be written is removed and reported once among the failed entries.

Today the export hands a callback to CRewritingFileSystem. Each RewrittenFile gathers its bytes and, in Close, calls that callback synchronously, then writes and closes the target. The callback, Rewrite, runs on the unpack's writer thread and does everything in place. It rewrites the page against m_source.links, bumps m_outcome.pages, adds the page to m_search with its title and visible text, and appends its problems to m_outcome.problems. All of that is fine while only one thread ever touches it. Once several files are rewritten at the same time, all of it becomes shared mutable state.

I am routing the work through a RewritePool: RewrittenFile::Close hands the entry, path, bytes and target to the pool and returns, and CRewritingFileSystem::Finish waits for the pool. Each pool thread gets its own LinkCache, built from m_source.links, and its own SearchIndex. That keeps the expensive per-page work free of locks. I could put one SearchIndex behind a mutex instead, but then every page's term indexing would run under that lock, and most of the gain would be gone. The only thing I lock is the small bit of outcome bookkeeping: the page count and moving a page's problems into m_outcome.problems. Each entry's problems go in as one block, and the existing stable_sort by entry already puts the whole list back in entry order, so whichever thread finishes first does not change the result. Style sheets still go through RewriteStyleSheet with the const SiteLinks, and that only writes to the local problems vector.

Search numbering needs care. With per-thread indexes merged at the end, page numbers would follow completion order and change from run to run. So before anything runs, I number every page entry in entry order by calling AddPage with an empty title and no text. Merge then files each page "as AddPage would", so each url keeps the number it already has. This only works if AddPage keeps the first title that is not empty, rather than the very first title. Otherwise the empty placeholder would stick, so SearchIndex's rule has to change with this. The url comes from a single SearchUrl helper, so the placeholder and the real add always agree.

Failures now surface late. Close always returns true, and the pool reports failures from Finish with their path. CRewritingFileSystem::Finish removes each failed file from the target and returns the entry numbers. I fold these into m_outcome.failed with inplace_merge followed by unique, so an entry is not listed twice. inplace_merge needs both ranges sorted. I still need to check that UnpackEntries returns its failed list sorted and that the pool's failures come back in order; if either is unsure, I should sort first.

Ordering on the way out also matters. rewriting.Finish() has to come before merging the per-thread indexes, because the threads must be done with them. The thread count is clamped to at least one with std::max. RewritePage now takes a LinkCache and owns its bytes, and PageAsUtf8 takes its string by value, which saves a copy when the page is already UTF-8. The topic exporter should move onto the same pool, reading and creating files in data order and converting them on the threads.

A test should run the same export with one thread and with several, and check that the results are identical. That covers the search index's page order and titles, the page count, the order of problems, and the list of failed entries. It should also force a write failure and check that the file is removed and its entry appears once in the failed list.